Widgets never play their state effects or their queued overlay effects. Every transitional state moves straight to its follow-on state, because nothing ever holds it. Overlay effects that are queued sit in the queue and never start. The queue is also not emptied on hide, even when ClearEffectQueueOnHide is true. I want state effects to start when a widget enters a state, and to hold a transitional state when one should. Queued overlay effects should play during update, and the queue should be cleared on hide when configured. Widget visuals depend on this.

Today StartStateAnimationAndEffect ignores its state and returns false. SetState therefore treats every transitional state as finished at once and takes the immediate follow-on. Update checks bounds and notes the widget, but it never looks at m_effectQueue. The hide branch fires the hide event and leaves the queue alone. Animations are a separate piece of work, and I will leave them out for now.

I keep the "animation first, then always the effect" shape so the animation can slot in later. For now a local animationStarted is fixed at false, with a TODO where StartStateAnimation will go. The effect is started through StartHoldingStateEffect, which gets the state and whether an animation started. The rule is that an effect holds the state only when no animation holds it and the effect ends by itself, and that decision belongs inside the helper. The return value is animationStarted or effectHolds. A looping effect, or one started alongside an animation, must still play but not hold.

A state held by an effect has to be released. So Update calls CheckForFinishedStateEffect before CheckBounds, and it calls PlayQueuedOverlayEffects only when m_effectQueue is non-empty. The hide branch calls ApplyClearEffectQueueOnHide after the hide event fires. The destructor now resets m_emitter, so the emitter does not outlive its widget. Tests should cover four things. A self-ending effect holds a transitional state until it finishes, and then the follow-on state arrives. A looping effect does not hold. Queued overlay effects start on the next Update. The queue empties on hide only when ClearEffectQueueOnHide is true.